Converting a large table file from the command line reads the whole input, standard input included, into memory before anything is decoded or written. Very large files can therefore run out of memory. Conversion should work through the file a block of rows at a time, so memory stays bounded whatever the file's size. The result must not change. The encoding guess (UTF-8, GBK, or UTF-8 with damaged lines) must be the same as for the whole file. Invalid bytes must still be reported at the right line.

Today the encoding decision is a free function, JudgeEncoding, that sees the whole byte string at once. It returns Utf8 for ASCII. For valid UTF-8, it compares the Chinese share of the UTF-8 reading with the GBK reading, and also requires DecodesAsGbk. Otherwise it counts lines that read as Chinese UTF-8 against invalid lines. All of that assumes the whole file is in memory, which a streaming reader cannot provide. I will make the judgement accumulate. It takes pieces that each end at an LF or at the end of the bytes, keeps running flags (ASCII, valid UTF-8, decodes as GBK), sums the plausibility counts, and counts lines. The verdict is given only at the end. The old function becomes a thin wrapper that feeds the whole text as one piece.

Cutting only at LF matters for correctness. A UTF-8 sequence never contains 0x0A, and I believe no GBK trail byte does either. So per-piece validity checks combine into whole-file validity, and no line is ever split across pieces. One thing still needs a check. The UTF-8 plausibility is now summed per non-ASCII line rather than computed over the whole text. That only matches the old result if Plausibility ignores ASCII characters. Otherwise skipping ASCII lines shifts the share.

Once a verdict is reached, each piece also has to be decoded on its own. A piece-level decode should report InvalidBytes with the line inside that piece, and return the text decoded before the bad bytes, so the caller can add its own line offset. Tests should confirm several things: the verdict for a file split into many pieces matches the one-piece verdict in every branch, including the GBK "炉" versus "¯" case and the tie in damaged-line counting; all-ASCII input stays Utf8; and piece decoding gives the right local line number.